Several test files, including the tests for `mergeIndex`, no longer match the project's formatting rules. Many lines run past the line-length limit and long statements are wrapped differently from how the formatter now lays them out, so a formatting check would flag them. I want these files to match the formatter's output exactly, with every test keeping its current behaviour and expectations. That keeps the formatting check quiet and stops unrelated reformatting from appearing in later changes.

Right now several tests put whole statements on one wide line. The loop in `NewerLineWinsAndNothingIsLost` puts its `EXPECT_EQ` on the same line as `for`. In `TakesFromThePackOnlyTheLinesOfItsOwnThreads`, the `pack` string and the expected result are long `+` chains broken at a wider column than the formatter now uses. The same pattern shows up in the reindex, running-process and sidebar tests: long argument lists, brace initializers and string chains are packed onto lines that are too long. The likely cause is that these files were formatted under a wider limit or with different wrapping rules than the current configuration.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping would just drift from the tool again, and the formatter's output is the reference the check compares against. Nothing about the tests' meaning should change. The `for` body moves to its own line without braces, but it is still the single statement controlled by the loop. The `<< c.name` stays attached to that `EXPECT_EQ`.

The string-building expressions need a careful look. The `+` chains and the adjacent raw-string literals joined with `"\n"` get re-broken at different points. The pieces and their order must stay identical so the assembled text is the same. In particular I'll check that `"\nnot json either\n[1]\n"` and the raw JSON fragments keep their exact order, and that the expected output of `mergeIndex` is unchanged. Brace initializers that become one field per line, as in the fake-process tables, must keep the same field order.

No new test is needed. The existing suites should pass exactly as before, and the formatter should report nothing left to change in these files.